In the main window's file list, removing rows cannot be taken back today. If I remove the wrong files or clear out converted ones by mistake, I have to add them again by hand. I want Undo Remove, on Ctrl+Z and in the list's context menu, to bring back the rows that were last removed. The restored rows should come back selected, with the first one scrolled into view. Undo should not be allowed while a conversion runs or the window is busy, just as removal isn't.

At present, removing selected rows and removeConvertedRows both pass positions to m_fileList->removeRowsAt, and nothing is kept to bring those rows back. The context menu offers the remove commands, enabled by rowsMayBeRemoved() and by whether anything is selected or converted, but it has no way back. I am probably giving the model a record of what it removed, so it can answer hasRemovedRows and restoreRemovedRows. restoreRemovedRows would return the positions the rows land at. That part still needs checking against the model's own code.

The window gets an undoRemove slot. It returns early unless rows may be removed and some removed rows are on record. After restoring, it builds one QItemSelection spanning PathColumn to StatusColumn for each restored position and applies it with ClearAndSelect. That way the old selection goes, and the rows that came back stand out. If anything came back, the first restored row becomes current with NoUpdate, so the selection is not disturbed, and the view scrolls to it. An empty result still clears the selection, which seems acceptable.

Ctrl+Z itself lives on a window-level m_undoRemoveAction, probably created when the controls are built. The context menu only mirrors it. Its entry copies the action's text and shortcut but uses Qt::WidgetShortcut, so it shows the key without becoming a second, ambiguous Ctrl+Z. The entry is enabled only when rows are removable and some removed rows are on record. Tests should check that remove-then-undo restores the rows at their positions with the same content, that the restored rows are selected, and that undo does nothing while converting or busy.